The page served by the engine cannot tell whether an API answer really comes from the engine that served it. A different program that takes the port after the engine stops could answer in its place. Each API answer behind the page token should name this engine instance, and nothing outside the token should reveal that name.

Right now `PageHandler::handle` just returns whatever `handle_page_request` produces, and the handler holds only the prefix and the shared state. I want a per-start key in the handler, passed to the constructor next to the prefix. Whatever starts the page server probably has to draw it the way it draws the tokens. I attach the key as a response header in `handle`, after the request is answered, instead of inside `handle_page_request`. That function returns from many places, errors included, so one wrapper covers every answer.

The condition needs to be exact. I cut the query off the path, require `has_page_token` on what is left, and then require the remainder after the prefix to start with "api/". That means the bare prefix and a plain "api" get no key, and neither does a wrong token or a path with no token. A 400 from an API path still gets the key. The existing screen test has to pass a key to the new constructor. A new test should check each of these cases and confirm that the header appears exactly once when it is expected and not at all otherwise.